The command-line tool learns what each record call produced by re-reading the output files after the call. It measures erro.txt and Tributal.txt, reads back whatever grew, and parses erro.txt's text layout to pull out errors and observations. This is fragile. It depends on exact heading text, item indentation and file sizes, and it breaks if the layout shifts or the files are touched by anything else. The tool should instead get each call's errors, observations and written lines straight from the library it runs in process, as the library itself recorded them.

Today `Sessao::inicia` stores the paths of Tributal.txt and erro.txt under the output folder. It also remembers erro.txt's current size in `lido_erro_`, so notices from a start over an earlier run are not taken as messages of any line. `Sessao::chama` works around the library call itself. When `com_linhas` is set, it measures Tributal.txt beforehand. Afterwards, if erro.txt has grown past `lido_erro_`, it reads the new bytes with `le_desde`, feeds them to `analisa_blocos` and advances the offset. When lines are wanted, it reads Tributal.txt from the earlier size and splits it on CR LF.

The root problem is that the engine writes structured data as text, and the tool reverse-engineers it. `analisa_blocos` recognises the "Erro(s) do Registro:" and "Observação do Registro:" headings byte for byte. It takes items only when they open with a tab and two blanks, and it drops anything else as trace. An item whose own text starts with a tab, or a trace line shaped like an item, only works by luck of that ordering. The size bookkeeping assumes nothing else appends to either file between calls, and a failed `file_size` quietly turns into zero. The library is linked into the same process, so it can simply hold on to what it wrote.

The engine now keeps a per-call record reachable through `ultima_chamada()`. `grava_bloco` copies the error list and `ListaObservacoes` into it. `acrescenta_linha` appends the text plus CR LF only when the write actually succeeded. `Trata_SPED` clears the record first thing, before `VerificaInicio`, so a call rejected outside a generation reports nothing stale. Whether every other record function also starts its call this way still needs a look; if one does not, a call would inherit the previous call's messages. With that in place, `chama` copies `erros` and `observacoes` into `res.mensagens` and splits `linhas` the same CR LF way as before. I keep `separa_linhas_crlf` rather than having the engine hand out a vector. That way `Resultado` keeps its shape, and `linhas` stays identical to the bytes that went into the file.

I considered keeping the file reading and only hardening the parser, but it would still hinge on the text layout and file sizes. Once the parser is gone, `tributal_`, `erro_`, `lido_erro_`, `tamanho` and `le_desde` have no users, so they go from both the source and the header. The "\t  " prefix is never added to the in-memory lists, so nothing has to strip it. The notices written while a generation starts are no longer a concern, since erro.txt is not read at all. One behavioural shift follows. Observations are now the raw `ListaObservacoes` entries, which should match what the old parser produced after removing the prefix, including a leading tab where the message has one.

The header comments change to match. `Mensagens` now describes one call's messages as the library keeps them, and `com_linhas` "keeps" rather than "reads back" the lines. The `AnalisaBlocos` unit test goes away with the function. The test fixture gains a free `chama_registro` so callers outside `ComGeracao` can drive the engine too, and its texts become `unique_ptr`s instead of manual deletes.

A test should pin down three things. First, after a call that fails validation, `ultima_chamada()` holds the same error and observation strings that appear in the new erro.txt block. Second, the lines reported for a call equal exactly what was appended to Tributal.txt. Third, a following clean call reports no messages from the earlier one, and a call made outside a generation leaves the record empty.